Installing the game into a second folder goes wrong today. Every copy registers under the one Uninstall entry, so that entry names only the copy installed last. Uninstalling either copy can remove the entry, the shortcuts and the app ID that the other copy still needs.

Each installed copy should have its own entry in Apps & Features. A repair should update that copy's own entry. Uninstalling one copy should leave the other copy's entry alone and point the desktop and Start menu links at a copy that still exists. Removing the last copy should clean up everything. Older single-key installs must keep working. Tests must cover all of this.

The operations fixture gives each test COM, a fresh temporary folder and a clean registry entry. The only registry cleanup is a `RegDeleteKeyW` on `kUninstallKey` in both setup and teardown. The product is moving to one Uninstall key per copy. The first copy keeps `kUninstallKey`. Any other copy gets a sibling under `kUninstallRoot`, named `kOtherCopyKeyPrefix` plus a hash of the folder. With only the current cleanup, keys written by one test would survive into the next, and into the real HKEY_CURRENT_USER of whoever runs the suite. So the fixture needs to sweep those siblings too.

For the sweep, I open `kUninstallRoot` read-only and enumerate its subkeys with `RegEnumKeyExW`. I keep the names that start with the prefix. I collect them all first and delete only after closing the root. Deleting during enumeration would shift the indices and skip entries. Matching on the prefix is looser than the product's `is_other_copy_key_name`, which wants exactly sixteen lowercase hex digits. For cleanup in tests, a looser match that catches every sibling this code could have written is what I want. I call it right after the existing `kUninstallKey` delete in both setup and teardown.

The tests also need to know where a shortcut points. Checking that the link file exists is not enough, because both copies produce a link with the same name. I add `link_target_of`. It loads the .lnk through `IShellLinkW` and `IPersistFile` and reads the raw path. It returns an empty path when the link is missing or cannot be read, so a comparison against a copy's exe fails cleanly instead of crashing. COM is already initialized by the fixture.

The main test walks both copies through a full lifecycle, checking the invariants after every step:
- A is installed first and takes `kUninstallKey`. B is installed second and gets `other_copy_key(b)`.
- B's entry carries a display name with its folder in parentheses and its own `UninstallString`. The links follow B, the newest install, while `default_install_folder` stays A.
- A repair of B, written with a trailing backslash, must update B's `DisplayVersion` and leave A's untouched.
- Uninstalling A removes only the first key. The links must then point at B, the app-user-model key must survive, and the default folder becomes B. I compare that folder with `same_folder_text`, because its spelling may differ.
- Reinstalling A must reclaim the free first key while B keeps its own. Uninstalling B then moves the links back to A.
- The final uninstall must remove the first key, both links and `kAppUserModelKey`.

I create `kAppUserModelKey` by hand at the start of that test, so its survival and final removal are actually observable there.

The second test covers installs left by an earlier build, which wrote every copy to the one key. Here the key names B, and A has no entry at all, so `uninstall_key_of(a)` is empty. Uninstalling A must still delete A's files, such as `a.pck`. It must leave `kUninstallKey` naming B and keep both links pointing at B. Without this test, an uninstall with no matching entry could fall back to the shared key and strip B's registration.

Other parts of the project have to move with this: the registry lookups that enumerate and choose keys, the display-name and entry-value builders, and the uninstall path that repoints links to a surviving copy. Those live outside this file and are exercised here only through `uninstall`, `write_uninstall_entry` and the default-folder query.